The MI stream parser keeps every byte of an unfinished line until its newline arrives. A gdb record that is huge or never ends (a large value printed, or a runaway stream without a newline) therefore makes the IDE's memory grow without any bound. The parser should hold no more than a set limit for one line. A longer line should be dropped as it arrives and reported as a malformed record that gives its length and its first few bytes. The lines before and after it must come through whole, however the input is split into reads.

Today `MiStreamParser::feed` looks for each '\n' with memchr. When there is none, it appends the rest of the read to `m_pending` and returns. When a newline comes, it joins the pending bytes with the line, strips a trailing '\r', and parses the result. Nothing caps `m_pending`, so a line of any length is held whole. A stream that never sends a newline just keeps growing. `finish` parses whatever is pending at the end.

I want a per-parser limit. For each piece up to the next newline, or to the end of the read, I check whether the pending bytes plus the piece exceed `m_limit`. If they do, the line is dropped from then on. I keep a short head of it, up to `kCutHeadBytes`, taken first from what was pending and then from the piece. I count all its bytes in `m_cut` and release `m_pending`. While `m_cut` is nonzero, every later piece is counted and only tops up the head until it reaches `kCutHeadBytes`. When the newline finally comes, a Malformed record goes out, with `cutBytes`, an error reading "record of N bytes cut", and the head as its `line`. The count is then reset so the next line starts afresh. `finish` must also give the cut record if input ends in the middle of such a line. Keeping memory bounded this way is better than parsing the oversized line and trimming it afterwards, which would still hold it all in memory. It is also better than closing the session, which would lose the good lines around it.

Edge cases follow from the comparison being strictly greater than the limit. A line of exactly the limit is kept. The '\r' is counted as part of the line, since it comes before the LF, so it adds to the cut byte count. The result must not depend on how reads are split, whether all at once, byte by byte, or at odd sizes. After a normal line I reset `m_pending` to zero length instead of clearing it, so the buffer can be reused. I drop it entirely if its capacity has grown past 64 KiB, so one long line does not keep its buffer for the lines after it. The parser also needs a way to report how many bytes it is holding, for the tests.

The tests should feed a stream with a short line, an oversized CRLF line, a line of exactly the limit, and another short line, under several read sizes. They should check that the held bytes never exceed the limit, that the four records come out in order, and check the cut count, the message, and the head. A second test should feed megabytes with no newline, expect no records and nothing held, then call `finish` and get the full count. It should then parse a normal line afterwards.